Editing an archive in place has two problems. A self-extracting archive loses the program in front of its first member, so the result no longer runs. And when run as the superuser, the tool overwrites archives, or writes into folders, that have no write permission at all. The edit should keep those leading bytes, and it should treat anything without write permission as read-only for every user.

Right now `may_replace` only asks `::access` for read and write on the file and for write and search on its folder. For root, `access` succeeds whatever the mode bits say, so a file marked read-only is still replaced. I mean to add a `stat` check that needs at least one write bit (0222) on both the file and the folder, on top of the existing `access` call. If `stat` fails, the answer is no. Folders follow the same rule as files.

For self-extractors, the reader does not record where the archive proper begins. I plan to store the smallest of the central directory's start and every member's local offset. Counting the directory start covers archives with no members. `prefix_shift` is the wrong measure: it only describes how offsets are adjusted, and it is probably zero when a stub's offsets already count from the start of the file. Split sets get 0. I still need to check that `local_offset` is in the same range as `directory_start`. The editor has to copy these bytes through the writer before it writes any member.

Tests should cover: an edited self-extractor keeps its stub byte for byte and still opens; a plain archive and an empty one report a prefix of 0; a chmod'ed file or folder is refused even when running as root.